The SYSRANEND macro variable loses precision when the end seed comes from a 64-bit random method. The value is stored as a double, so a 64-bit hash gets rounded. Users need the exact end seed so they can reproduce the stream, which means it must be given in full digits.

Right now zranms, when whichMacroVar is 2, calls set_numeric_macro for SYSRANEND. That helper hands xjsympn a numeric macro made from static_cast<double>(value). This is fine for a seed like 4000000000. A 64-bit method's end seed, though, is a hash that uses all 64 bits, and a double keeps only 53 bits of mantissa. For example, fmix64(1967) = 5934961738676104733 comes out as 5934961738676105216. A user who feeds that back as a seed gets a different stream.

The numeric route can't be kept, because the double conversion rounds such seeds. So I'll write the value as text with std::to_string and store it as a character macro through xjsympc, passing the string's data and length. Negative longs format correctly this way too. Only the end-seed path changes. The other calls to set_numeric_macro stay numeric. The test should check that 4000000000 still reads back as "4000000000", and that 5934961738676104733 reads back with every digit intact.